The forms layer carries leftovers that nothing uses any more: two system colour constants, an `Enabled()` accessor that always answers true, and a helper on `App` for flipping a form's loaded flag. They mislead readers into assuming real support exists. This dead surface should go.

In the header, `vbWindowBackground` and `vbWindowText` sit beside the button colours. `Control::Enabled()` is hard-wired to return true, so it suggests disabled controls are supported when they are not. `App::mark_loaded` is a protected helper that only sets `form.loaded_`. Rather than make `Enabled()` meaningful or keep these members around for later, I remove them outright, because an always-true accessor is worse than none. The headless backend's `shown()` query and its `shown_` list are being dropped in the same sweep, and the Win32 side is tidied at the same time.

What needs care is callers. Before deleting each name I have to search the whole project, including every backend and test, for uses of the two colours, `Enabled()` and `mark_loaded`. If a backend still sets `loaded_` through `mark_loaded`, it needs another path, probably a friend relationship. No behaviour should change, so the existing tests should simply compile and pass.